Several benchmark sources each carry their own private copy of the same small helpers. These include a stream buffer that swallows std::cerr output, and in some files uniform random draws, random DNA strings and elapsed-time timing. The copies have already drifted apart. The helpers should live in one shared place so every benchmark silences output and generates data the same way.

This profile-HMM benchmark defines a local NullBuf class whose overflow and xsputn discard everything. The Fixture holds one as null_buf. The pairwise-alignment and cross-species benchmarks define identical copies. The phylomotif benchmark defines a variant that overrides only overflow, which is slower and not quite the same. Several files also duplicate uniform, uniform_int, a random-DNA loop and seconds_since. I want one shared bench header with these helpers, bench_world.h under bench/, and every benchmark using it.

For this file the change is small. I include the header, delete the local class, and make null_buf a bench::NullBuf. The streambuf include probably stays, since it is harmless. The shared NullBuf should override both overflow and xsputn, so the phylomotif variant gains the bulk path. Output stays suppressed and no benchmark result should change. The test is that each benchmark still builds and runs silently with the same counters.